When the wine check finds a fitting page within tolerance, it sends that page's reference and gain values to the camera, but its own record only states the values. It does not say what went out on COM3 or how the camera answered. The record should list each command sent and the camera's reply, so anyone reading it can confirm the page was applied without inspecting the bench.

Today the test proves the page was applied by reading the bench's camera state. It checks that registers VRA, MGA and MGB equal page.reference, page.gainA and page.gainB. The check's event in the log carries gain_a, gain_b and source, but nothing about the serial exchange. Only the test can see the bench, so a real run leaves no trace of whether the camera took the values. I want the event itself to hold a "commands" array. Each entry pairs the exact command string with the reply, in the order sent. With that in place, the test asserts against the record and not the register state. The record becomes what a reader actually relies on. The test still confirms that no :WRPG command went out and that the pages are unchanged.

The test should pin the exact strings and their order: ":VRA=000", then ":MGA=042", then ":MGB=042", each with the reply "acknowledged". That fixes the zero-padded three-digit format and shows the reply is captured rather than assumed. On the code side, the check needs to collect each command and the camera's reply as it sends them and attach that list to the event. The serial path probably has to hand the reply back to the caller for this, which still needs a look. A reply other than an acknowledgment should be recorded as received, not replaced with "acknowledged".